On machines without a GPU, such as under Xvfb, the shell's web view composites page layers in software. Canvas pictures then take a long time to reach the window, most never show, and the web process can crash under a steady stream of them. Without a GPU, pictures should show promptly and reliably. With a GPU, the current behaviour should stay as it is.

Today the shell window's web view runs on WebKit's default hardware acceleration policy. With no usable GPU, WebKit still composites layers, but through a software GL renderer. That path is slow for canvas updates, most pictures never show, and it is the path on which the web process was seen to crash. I don't want to force the policy to never on every machine, because a real GPU does the compositing well. So I'll probe for a DRM render node the process can open for reading and writing, trying /dev/dri/renderD128 up to renderD191. If none opens, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when I configure the other settings in open_window. If one opens, WebKit's own policy stays. The probe only covers those render nodes, so any GPU setup that doesn't show up there is not detected.

The ShellWindow test runs under Xvfb, where there is probably no render node. The test should check the view's settings and pin down the never policy in that case. It should assert only when the same probe finds no node, so it doesn't fail on a machine that has a GPU. That means the test repeats the loop over renderD128 to renderD191 and needs unistd.h for access.